The Jira simulator serves plain http only, and its test surface is missing several behaviours that real Jira Cloud has. A test cannot check an https client against a site. It cannot edit an existing comment. It cannot reproduce the enhanced search's eventual consistency, where an issue created a moment ago is absent from search results unless the search lists it in "reconcileIssues". It also cannot reproduce Jira returning fewer issues than maxResults when many fields are requested. The client code that handles these cases needs to be exercised against a simulated site.

Today Site::Impl owns an httplib::Server by value, and the handler builds its base URL from a fixed "http://127.0.0.1:" prefix. So every site is plain http. To add https I make the server a unique_ptr that holds either a plain server or an httplib::SSLServer, chosen when the site starts from a new `tls` field in SiteOptions. I also keep the scheme in the Impl, so that BaseURL and the links in responses say https. All https sites in the process share one self-signed certificate for 127.0.0.1, which avoids generating a key for each site. CAFile() exposes its PEM file path so clients can trust it. For a plain site CAFile() returns an empty string. If the server cannot use the certificate, Start must fail, and it must also remove the attachment directory if the site owns it.

For Cloud search I add two setters. SetSearchLag(n) means an issue created through REST stays out of the enhanced search for n searches, unless the search names it in reconcileIssues. A value of 0 turns the lag off. SetEnhancedPageCap limits a page to 100 issues by default when fields are requested. The store needs a per-issue lag counter and a site-wide cap. EditComment goes next to AddComment, and editing a comment also marks the issue as updated.

Tests should cover several cases. An https site must be reachable with the CA file and refused without it. A lagged issue must be missing for exactly n searches, and present at once when it is reconciled. A capped page must return fewer issues than maxResults and still offer a next page token. An edited comment must return its new body, and the issue's updated time must move forward.